The DELTA-D log prints a field of asterisks whenever a row has no finite d-spacing or ratio. This happens for reflection indices 0 0 0, for an observed 2theta of 0, and for the average of DELTA-D/D. Readers take a string of stars as a Fortran overflow or a crash, not as a real result. The log is a report, so each such value should read as the word "infinite", right-aligned in its own column. No line of the report except its "OUTPUT FROM" heading should contain an asterisk. These rows should still stay off the plot.

Today a row with indices 0 0 0 logs DCALC as ten asterisks. A row with an observed 2theta of 0 logs both DOBS and DELTAD/D as ten asterisks. The AVERAGE VALUE line of the same log gets the same treatment. These are the Fortran-style overflow fills of a fixed-width writer meeting a non-finite value. The report-number formatter (report_fixed) is probably being changed so that infinity reads "infinite", minus infinity reads "-infinite" and NaN reads "undefined". Each word is right-aligned in the requested width when it fits, and is written after a blank when it does not (" -infinite" at width 7). Once that holds, the DELTA-D report picks up the words as long as it formats through that formatter. I still need to confirm it does and does not go through a raw F-format path.

I'm not special-casing zero d-spacings in the DELTA-D code. The formatter is the single place that knows a value is not a number, and other reports are moving the same way. Zref writes group numbers in full, the CIF value/esd text uses "?", and the standard-file header refuses to write the copy at all. For DELTA-D, "infinite" is the honest reading: a d-spacing from a zero 2theta, or from zero indices, diverges rather than being undefined.

The test should pin the exact lines. Lines 14 and 15 need "  infinite" in the DCALC, DOBS and ratio columns, while the finite -1.000000 and 2.50000 stay put. Line 19 needs "  infinite" after the equals sign. The log should still have 22 lines. A sweep over every line should assert that no '*' appears except in the "OUTPUT FROM" banner. The plot checks stay the same: six polygons, the 0 0 0 row sitting at -1, and a finite YSCALE.